The program's startup function has grown into a long mix of unrelated jobs: guarding against a second running copy, setting up simulated radios on pseudo-terminals or in process, choosing where to look for the workshop constants file, and wording the refusal when that file is missing. None of these can be tested on its own, and main is hard to read. I want each job moved into its own testable unit, with main only wiring them together. What users see must not change: the same refusals, the same simulated ports and the same search order.

Right now main does everything inline. It builds a lock path in the temporary folder from the uid (or USERNAME on Windows) and holds a QLockFile on it with a zero stale time. If the lock is held it refuses with kAlreadyRunning. If the lock file cannot be created it prints a warning and carries on. For --simulate it walks ports 1 to kSimulatedPorts and skips any port a --port override named. It starts a PtyLink per port and maps it in portMap with a "--simulate" tag. Where there is no pseudo-terminal, or on Windows, it falls back to an InProcessPort. That fallback needs a 5 ms QTimer pump, which must also be stopped in the close handler. It builds the Const.ini folder list and allows the shipped sample only when simulating. It formats the "Looked for … in this order:" text itself.

The trouble is not a bug in any single piece. These pieces share local state across a couple of hundred lines: namedPorts, inProcessPorts, radioOnPort, radios, simulatedPort and radioPump are all read far from where they are set. The test-set callback reaches back into radioOnPort and simulatedPort to find the radio on the current port. That coupling is what I want to break. Each concern should own its state behind a small interface.

I prefer a class per concern over a few helper functions in the anonymous namespace, which is what the existing InstanceLockPath suggests. Helpers would still leave the vectors, maps and timer living in main. The simulated radios especially need one owner for the PtyLinks, the in-process port, the port-to-radio lookup and the pump timer. Then main only asks for the port to use, a way to run a function against the radio on a port number, and start/stop of the pump. The lock goes the same way: one object with one call that answers whether this copy may run. The case where the lock file cannot be created should probably still warn and return true, so a read-only temp folder does not block startup. I need to keep that behaviour inside the new type. The Const.ini folder order and the sample rule move next to each other, together with the refusal text, so the order printed is the order searched. Starting the simulated test set and reporting its failure belongs with the bench, returning null on failure so main only checks for a result.

There are edge cases to carry over. Ports named by --port must still be left alone by the simulation. With namedPorts gone, the radios have to learn this from portMap itself. I need to check that PortMap can tell an override apart from an empty slot. StartPump has to do nothing when every radio sits on a pseudo-terminal, and on Windows every port is in process. The port handed out must be the real port when nothing is simulated. WithRadio must return false for a port with no radio, as the old lambda did. StopPump must be safe to call when the pump never started.

Main's includes shrink a lot: QLockFile, map, set, vector, unistd, InProcessPort and PtyLink all go. The build files need the new sources. I should also check anything else that includes these headers.

Tests should pin each piece on its own. A second lock taken while the first is held must be refused. Simulated radios must skip a port already named in the map and answer WithRadio only for ports they serve. The Const.ini refusal text must begin with the "Looked for" line and list folders in search order. The bench test already checks that its bench file names every role, and it now also carries the alignment targets.